Projectiles exist in the battle now, but the shell never hands the armies their bullet, bomb and shrapnel images. When a battle is cleared, it also leaves both armies' projectiles behind. Both armies should get the projectile artwork, and starting a new battle should remove every leftover bullet, bomb and shrapnel piece, so the new battle does not open with shots still in flight from the last one.

Right now handOutAssets gives each army its soldier images, team colour and direction, and nothing for projectiles. clearBattle empties soldiers, particles, explosions and smoke, and a comment still says bullets, bombs and shrapnel will be emptied there "once they exist". They exist now. The frame loop's draw step calls drawBullets, drawBombs and drawShrapnel on both armies, and advanceBattle probably moves them each step. So an army that has no images has nothing to draw projectiles with, and one that is never cleared carries shots into the next battle.

I'll pass pointers to the shared assets_.bullet, assets_.bomb and assets_.shrapnel to both armies. Both teams use the same sprites, so pointers avoid copying them. In clearBattle I'll clear bullets, bombs and shrapnel for both allied_ and axis_ next to clearSoldiers. I still need to check that the setters and clear methods exist on Army with these signatures. A test should pin down that after clearBattle neither army holds any projectile.